On a narrow K-line chart, such as the one in the side dialog, the moving-average legends do not fit on one line. The extra legends drop to a second row that is drawn over the price or volume plot, on top of the grid and bars. That makes both the legends and the chart hard to read. Each plot's legends should stay on the single label strip above that plot and never spill onto it. When space runs short, the row should first get more compact and then show fewer lines. Nothing should be drawn past the plot's right edge.

Today `DrawLegends` keeps one running `x` across both passes. The price pass starts at `titleRight_`, the volume pass at `plot.left + 3`, and both start at `y = plot.top + 3`. When a legend would pass `plot.right - 1`, and it is not already first on its row, the code moves to the row start and adds `rowHeight` to `y`. `rowHeight` is the height of "20000000". That second row lands below the label strip, which is inside the plot itself. A single legend wider than the room is drawn anyway, past the right edge.

The root cause is that the layout is decided one legend at a time. The first legend is drawn before the code knows the rest will not fit. So I'll collect the texts and colours for each pass into a vector first, measure them all, and only then draw. I considered two other options. Keeping the wrap would need a taller strip, which would change the plot geometry everywhere. Shortening the strings would lose the period or value. Instead, the room is fixed at `right - left`, with `left` being `titleRight_` for the price plot or `plot.left + 3` for volume, and `right` being `plot.right - 1`. If all legends fit in the normal font, draw them all. If not, use the widths also measured up front with `legendFont_` under a `ScopedSelect` and keep the leading ones that fit. If not even one fits, keep the first one alone and let it be cut off.

I'll put that decision in a pure helper, `FitLegendRow(widths, smallWidths, room, gap)`, next to the other label helpers, returning `count`, `smallFont` and `cut`. That keeps the rule testable without a DC. It returns an empty fit when there are no widths or `room <= 0`, and the caller then skips that pass. The gap of 5 counts only between legends, not before the first.

For drawing, I select `legendFont_` or `axisFont_` according to the fit. I save the DC and clip to `left..right` across `plot.top` to `plot.top + g_data.labelHeight`, so a cut legend ends at the plot's edge and nothing reaches the grid. I advance `x` by whichever width list matches the chosen font. One thing needs a look. The normal widths are measured with whatever font is selected on entry, and I then explicitly select `axisFont_` to draw. That only matches if the axis font is already the one selected when `DrawLegends` is called, so I should confirm that at the call site. The `cut` flag isn't needed here because the clip handles it, but it helps tests say what happened. I need `<string>` and `<vector>` includes.

Tests should cover `FitLegendRow`:
- All legends fitting exactly at the room limit keeps the normal font with the full count.
- One pixel over switches to `smallFont` with the count that fits at small widths.
- The gap is counted between legends but not before the first one.
- A first small width larger than the room gives count 1 with `cut` set.
- Empty input or zero room gives count 0.
- Width vectors of unequal length use the shorter one.